Loading large scene files is slow in the step that finds and cuts out the object part. The check for whether a file has objects at all reads the whole text several times, and cutting the object text out builds a full extra copy of the file. Loading should be faster and use less memory, with unchanged results.

In CutObjectPart, hasObjects runs CleanLineContains(whole, "channels{") first, then InStr for "camera ", "light ", "actor " and "prop ". Each test that fails scans the whole text, and the line-cleaning test is probably the most costly. Since || short-circuits and the tests probably have no side effects, I can reorder them without changing the result. I put "actor " and "prop " first because those words tend to appear early in a file, then "light " and "camera ", and leave CleanLineContains last. Files with no objects still pay for every scan, but they still end up with channelsOff set when not in import mode.

The later cut does Replace(whole, objectText, "") into a new string and then moves it back, so a second full-size buffer exists for a while. I plan to remove the stretch in place with RemoveStretchEverywhere(whole, start, end - start). Replace removes every occurrence, so the new helper must do the same, including repeats of that text elsewhere in the file, and not just erase at start. That helper still needs writing. I also need to check that start and end mark exactly objectText. A test should compare whole after the cut with the old Replace result, including a case where the object text appears twice.